Report pictures come out at the wrong size. Each picture is drawn pixel for pixel from its folder, so how big it looks on the page depends on the device. A picture made for 300 dpi prints small on a 600 dpi printer and can look oversized in the 96 dpi preview. Pictures should keep their physical size, covering the same centimetres in the preview and on every printer. A missing or unreadable picture should still give a clear error that names the file.

Today DrawBitmapCentred loads the file from m_bitmapFolder with QImage::load and draws it unscaled, centred on XPos(x) and YPos(y). BeginPage picks the folder from the resolution: bmpsScreen/ in preview, bmps720/ when m_dpiX is above 600, bmps300/ otherwise. The folder tells the resolution each picture was made for, but nothing records that resolution, so the image's pixel count decides its printed size. A picture made for 300 dpi therefore covers only half as much paper at 600 dpi, because that falls in the 300 folder's range.

I'll have BeginPage record the resolution the chosen folder is made for in m_pictureDpi, using picture-dpi constants for screen, 300 and 720. It will also record the resolution of the surface we draw on. In preview screenScale is m_dpiX / ScreenDpi, so m_dpiX / screenScale comes out as ScreenDpi. On a printer screenScale is 1, so it is the printer's own dpi. X and Y are kept apart because a printer can report different DpiX and DpiY. Loading and error reporting move into a shared helper, LoadReportPicture, in canvas/reportpicture.h. AtPageSize then scales from the picture dpi to the surface dpi. I need to check that the helper's message still names the native path, as the current KovaError text does. I could scale by hand inside DrawBitmapCentred, but a shared helper keeps the same rule available to other drawing code that may need it.

The folder threshold itself does not change. Centring must use the scaled width and height, which it does because the offsets read from the returned image. The image still gets its "file" text for canvases that record what was drawn. Tests should check a 300-dpi picture drawn at 300 and at 600 dpi and in preview, and confirm that the drawn size matches the same centimetres each time. They should also check that unequal X and Y dpi scale each axis separately, and that a missing file still throws.